Numbers on the kestan-io command line are read one loose way for everything: decimal, 0x hex, or a trailing H. So `--base 2A8`, written exactly as the card's switches show it, is rejected, while `--base 680` is taken as decimal. The usage text also says `scan` needs no base but `probe` and `watch` may go without one, which is wrong. Base addresses should be read as hex and other numbers as decimal or 0x hex, never negative. When `--json` is given, mistakes on the command line should be reported as JSON too, so that scripts can parse every failure.

Today one `parse_number` reads every number, and each caller checks the range itself. In `run_watch` a LINE is rejected when `parse_number` fails, when it is below zero, or when it is at or above `o.kind->input_lines`. The help text says numbers can be decimal, 0x hex or hex with a trailing H, and its example is `--base 0x2A8`. That is the cause: a base address copied from the card's switches, such as 2A8, gets no hex reading unless it has a prefix or suffix, and a plain-digit base like 300 is read as decimal 300, not 0x300.

I am splitting the reading into two kinds of text. A base address is always hex, with or without H or 0x, and should fall between 200 and 3FF, as the help now says. Every other number (LINE, --card, --irq and probably the command operands) is decimal or 0x hex, never negative. For watch lines I use `cardio::parse_count_text` from number_text.h. It refuses negatives itself, so only the upper bound `line >= o.kind->input_lines` stays in the caller. I keep these parsers in their own header so the options parser and commands can share them, and not give each caller its own H-suffix handling. The options code and commands probably still need changing to use the new parsers; I still have to check where `parse_number` is called.

For JSON errors, options are parsed inside what is now `main`, so a mistake found there is reported before anyone knows `--json` was asked for. I move the old body into `run_line` and make `main` scan argv first with `asks_for_json`. It stops at `--`, because anything after that is a command and must not switch the error format. It then calls `report_errors_as_json` and passes the exit code of `run_line` through `finish_output`. I prefer this to reordering the option parser, because any error from any stage, even one about --base given before --json, now comes out in the chosen format. A `--json=...` spelling is not matched by that exact string comparison. I need to check whether the options parser accepts such a form at all.

Edge cases: "2A8H" and "0x2A8" must give the same base; "200" must mean 0x200; a base below 200 or above 3FF should be refused; a negative or hex-suffixed LINE must be refused with the existing watch message; "--" followed by "--json" must not turn on JSON. The usage lines now say probe and watch need --base and scan does not, so the code that decides which programs need a base should match. I need to confirm that in the option checks.

Tests should pin down each number form for the base and for a LINE, the bounds at both ends, and that an options error comes out as JSON when `--json` is given but not when it only appears after `--`.